The message box can only ask Yes/No/Cancel or show a plain OK notice. Some questions, such as whether to keep an unsaved take, need a plain Yes/No answer with no Cancel. Asking one through the current call shows the wrong buttons. A Yes/No box is wanted. Yes should be the default, and closing the box from its title bar should count as No rather than as OK.

Right now `messageBox` checks whether `flags` equals `boxYesNoCancel` and sets Yes, No and Cancel, with Yes as the default and Cancel as escape. Any other value falls to the OK-only branch. The mapping from the clicked button to an answer has a default case for a box closed without any button. That case returns `answerCancel` for the Yes/No/Cancel style and `answerOk` for everything else. So a Yes/No request would show an OK button, and dismissing it would read as OK. I'll add a third style, `boxYesNo`. It sets Yes and No, Yes as default and No as the escape button, and its default case returns `answerNo`. I'd rather do this than reuse the three-button box and treat Cancel as No. That way no Cancel button is offered that callers would have to interpret.

The test should pin three things. A box answered with the default returns `answerYes`. An explicit No returns `answerNo`. A box closed with `NoButton` also returns `answerNo`, not `answerOk`. It should also check that the recorded buttons are exactly Yes|No. Existing assertions on earlier boxes stay, and the seen-box count grows from 5 to 8. Callers wanting a Yes/No question probably need updating separately.